Turning the browser button on makes us the default handler for the "whois:" link scheme, through the desktop's own tool. Turning it off apparently leaves that default in the user's mimeapps.list, pointing at a handler we no longer provide, so whois links stop working. Off should give the scheme back: to whatever default it had before we took it, or to nobody if there was none. It must do this without disturbing unrelated lines, and must leave the file alone if the user has since picked another handler. Turning on twice must not lose what was there first.

Today SetBrowserButton(env, true) writes our handler and the bookmarklet page and runs xdg-mime, which writes the scheme default into a mimeapps.list. The off path removes exactly the files we wrote, as the existing test checks, but it probably never touches mimeapps.list. So after off, x-scheme-handler/whois still names tesseron-whois.desktop, a file that is gone. The tool writes the association; nothing on our side remembers what it replaced.

I need to remember the previous default when turning on, before xdg-mime runs, and undo from that record when turning off. That is better than calling xdg-mime again on off. We would have nothing to hand it when there was no previous default. It would also add or rewrite entries in its own way, when what I want is to edit only our own traces. The record must cover which file held the line, since older setups keep mimeapps.list among the applications data rather than in the config directory. It must also hold what the value was, or that there was none. A second "on" while already on must not overwrite the record with our own value. Otherwise off would "restore" us.

Off then edits the file line by line. Where a whois line's value starts with ours, I put the recorded entry back in its place and keep the rest of the list as the tool left it. So "ours;b.desktop;" becomes "a.desktop;b.desktop;". If no previous default existed, that line goes away entirely. The tool also adds an Added Associations line listing us ahead of the old handler, and there I only drop our entry and leave "other.desktop;". Parsing has to accept spaces around the equals sign and values with or without a trailing semicolon. It also has to keep CRLF line endings and every unrelated line, such as text/html or b=c, exactly as they are.

The user may change the default between on and off. If the current value no longer starts with ours, off leaves that line alone. It still succeeds and clears our record.

The test should fake the desktop tool through env.runTool, writing a chosen "after tool" text into the file whenever xdg-mime is invoked. It should cover four cases: restoring a previous default with an added association, removing our line when nothing was there before (with CRLF and spaced "="), the older data location, and a user change made in between that must survive. Each case turns on twice, then off, and compares the whole file.